Rubrikon starts up, loads the catalogue from its program folder and then exits without ever showing a window. On a load failure it only prints an error to stderr. The program should open the reader's main window titled "Rubrikon" and keep running until the user closes that window.

Today main sets the application name and points AppDir at the executable's folder. It hands a local TStringList to ItemRecords and builds a Catalogue that loads from AppDir. It catches platform::Exception, prints "Rubrikon: …" to stderr and returns 1. There is no window and no event loop, so this is only a load check. The main window, TTaxonarMainForm, now exists. Its header says loading the catalogue is part of its own work, run from its handlers. It takes the program folder from a replaceable source whose default is the executable's folder. So the load, AppDir and ItemRecords setup, and the try/catch should probably all leave main. Failures then get reported by the window instead of going to stderr.

I'll follow the application-object pattern in platform/Forms: Initialize, SetTitle("Rubrikon"), CreateForm(taxonar::TaxonarMainForm), then Run. One edge case is teardown order. The forms must be destroyed while the QApplication still exists, so I call DestroyComponents explicitly before returning. I also need to check that nothing else still relies on setApplicationName.

A test should check three things. The main form is created and titled "Rubrikon". Run returns once the main window closes. Destroying the components before the QApplication goes away does not crash.